Reading a SWF header opens whatever sits at the given path. If that path is a folder, FIFO, device or socket, the reader can block waiting for a writer or read something meaningless. Header reads should accept only regular files and fail promptly on anything else.

Today ReadSwfHeader calls std::fopen(path, "rb") and then freads the first kSwfHeaderBytesRead bytes. On a FIFO that open waits until some writer appears, and a header check should never stall. A folder or device path gets treated as a file too. The shared file services now have OpenRegularFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns nullptr otherwise. FileIsReadable and the player copy code already use it, so the simplest fix is to call it here too and include base/file_services.h. I pass no reason pointer because ReadSwfHeader only reports std::nullopt.

The rest of the function stays the same. A nullptr still gives std::nullopt, and a short read is handled as it was. Because the type check happens on the open descriptor, there is no stat-then-open race. A symlink to a regular file is still accepted, since open follows links. Tests should cover three cases: a FIFO path returns nullopt immediately without hanging, a folder path returns nullopt, and a valid SWF file still parses.